When an asset reader is given a time range that starts partway into a file, reading MPEG-TS or MPEG-PS sources gives video that cannot be decoded at the start. The first packets after the seek are usually not key frames, so the decoder gets pictures it cannot decode, or the output starts late. Reading from a range start should hand each decoded video track a key frame at or before the start, with nothing undecodable before it. Cancelling should also stop a start that is still working. Files with a proper index should behave as they do now.

Today startReading converts range.start to AV_TIME_BASE units, adds startTime, and makes one av_seek_frame call with AVSEEK_FLAG_BACKWARD. If that seek fails it seeks to startTime instead. For containers with an index, a backward seek lands on a key frame. Demuxers without one, such as MPEG-TS and MPEG-PS, seek by timestamp to whatever packet is nearest. Video packets before the next key frame then reach the decoder and cannot be decoded. If that key frame falls after the range start, the first pictures of the range are lost. The outputs do skip samples before the start, but skipping cannot make up a key frame that was never read.

I want to verify the landing point instead of trusting it. After each seek I read ahead. For every video track whose codec is not intra-only (going by the codec descriptor's AV_CODEC_PROP_INTRA_ONLY), I look for the first packet flagged AV_PKT_FLAG_KEY. If that key frame's pts, moved onto the asset timeline, is after start, the seek was too late. I then step back one second, then two, four and so on, and retry. Once every such track meets a key frame at or before the start, the packets already read become useful, and throwing them away would be wasteful. I hand them to the outputs, but leave out each track's pictures that come before its first key frame. To share that filing with nextPacket, I move the code that fans packets out, along with the corrupt-packet check, into a fileLocked helper. A simpler fix would be to seek a fixed distance earlier and let the outputs skip ahead. I reject that because no fixed margin is right for every stream's GOP length.

Several edge cases shape the loop. Some streams never flag key frames. To cover them, the search stops after kKeyFrameSearchPackets packets or once a packet's time passes at plus kKeyFrameSearchSpan. A track still waiting at that point is given up on, and all of its packets are kept. If the step-back reaches startTime or a seek fails, I seek to a time well before everything. That time is min(startTime, 0) minus an hour, because decode times can come before the start time, so seeking to startTime itself might not reach the first packet. At end of file, a track whose pictures end at or before the start has nothing to decode in the range, so it stops waiting. If every track drops out this way, I set endOfFile. If some track still reaches into the range, its key frame was late, so I step back further. A read error other than EOF is not handled here. I seek back to at and let normal reading hit the error again and report it.

The seek now holds the packets it reads, so it must run under the reader's state, right after status becomes reading and before anyone pulls. The header notes that it runs with the mutex held. Because the read-ahead can block on I/O for a while, cancelReading has to set cancelled before taking the lock. That flag probably stops the demuxer's read through an interrupt callback, which I need to confirm. I still set the status to cancelled under the lock as before.

Reach per track comes from pts plus duration when the duration is known, and from pts alone otherwise. Only packets of waiting tracks update it, and it is compared on the asset timeline using timelineStart.

A test should read a transport stream with a range start between key frames. It should check that the first video sample each output gets is a key frame at or before the start, and that nothing before it is delivered. It should also cover an intra-only or audio-only file, which must seek once and not read ahead, and a range start past the end, which should reach end of stream cleanly. Finally it should cancel during startReading on a slow source.